The dlopen host tests for the camera library only check that the process ends cleanly. They never check that the library actually leaves the process after dlclose. Something like a thread-exit destructor could keep it mapped without anyone noticing, and then a host that unloads and reloads the library would misbehave. The camera host should fail when this happens. It also needs a stage that grabs processed (BMP) frames.

Today `OpenHost` keeps the handle, the stage and whether to close at the end, but it drops the library path. `EndHost` does the dlclose and the status handling, and nothing afterwards asks whether the library is really gone. To ask, I need the path again. Calling dlopen with RTLD_NOLOAD is the cleanest probe. It returns a handle only if the object is still mapped, and it never loads the object. Because a successful probe takes a reference, I have to dlclose that handle straight away. So I'll store `argv[1]` in the struct and add a helper that makes this check.

I don't want to change `EndHost` itself, because other hosts may share it and their libraries may not be expected to unload. Instead I'll add an unloading variant that wraps it. The variant runs the check only when `closeAtEnd` is set. It returns 1 if the library is still mapped, and otherwise keeps `EndHost`'s result.

The camera host switches to this variant and gains a `converting` stage, which is like `grabbing` but uses FT_BMP frames. That stage probably exercises a converter thread with its own thread-local teardown. The tests should run each stage with `close` and fail if the library stays mapped.